When the preview lays out a long report, its progress strip offers "Cancelar", but pressing it closes the whole preview. Everything already laid out is thrown away, though the user often only wanted to stop the run and read the first pages. Cancelling should instead stop the layout, hide the strip and keep the preview open on the pages already made. The status line should say the generation was cancelled. Printing should refuse those partial pages with a clear instruction. Separately, while the strip is showing, the wait dialog for a far-off page should report the same page count as the strip.

Today the strip's "Cancelar" in the preview closes the preview, and the form underneath stays usable. The current test says exactly that in its name, cancellingThePreviewLayoutClosesItAndTheFormStaysUsable, and in the header comment. For a report of thousands of pages that is a poor outcome. The user sees the first pages come in, decides the rest is not needed, presses Cancelar, and loses even what was already on screen. The wanted behaviour is that the layout stops where it is, the strip disappears, and the preview stays up with its finished pages.

I considered leaving the layout running in the background and only hiding the strip, but then "Cancelar" would not cancel anything. The form's state also relies on the report no longer generating, which the test checks with isGenerating(). Stopping the layout and keeping the page model as it stands is the straightforward choice.

The partial result raises edge cases. The total is unknown after a cut, so the status line should treat the last laid-out page as the end: "Página N de N (geração do relatório cancelada)". Ctrl+End must land on that page and not try to lay out more. Printing a truncated report would quietly produce a wrong document, so Ctrl+P should refuse. It should put "A geração do relatório foi cancelada: feche a visualização e gere-o de novo para imprimir." in the status line and leave the pages alone. Closing with B_Sair must still return to a form that can open a second preview. The existing checks on previews and BotaoClicado cover that.

In the renamed test I press the strip's button with QTest::mouseClick rather than click(), so the cancel travels the path a real press takes. I then wait 200 ms so that a layout that failed to stop would have time to add pages. Only after that do I record PageCount, whether the preview is visible, and whether the strip is hidden. The bound laidOut > 1 && laidOut < 3000 pins both sides: something was laid out, and the run of 3000 did not finish. Ctrl+End must make AbsolutePageNo and PageCount both equal that count. The status text after Ctrl+End and after Ctrl+P is compared exactly.

The second need shows up when the user asks for a page far ahead while the strip is still visible. The wait dialog comes up over the preview and counts pages too. If the two count separately or word it differently, the user sees two numbers that disagree. The new test, stripAndWaitDialogCountThePagesAlike, shows a 3000-page report with all show delays set to zero and presses Ctrl+End in NumEdit1. A zero-interval timer then samples the dialog's labelText and the strip's label while both are visible, and cancels the dialog after five samples. Each sample must start with "Gerando o relatório: página" and the two texts must be equal. Five samples make it likely the counter has moved between them, so the match is tested as pages advance and not just once.

Setting the strip and dialog show-after to 0 and the layout slices to (0, 0) keeps both tests deterministic: one page per event-loop turn, and the progress widgets appear at once. The test file needs tnumedit.h for NumEdit1 and <utility> for std::pair and std::as_const.